On long tool-calling loops, every step's typed provider history is a full copy of the conversation so far. That makes checkpoint memory grow quadratically with turns. Consecutive steps should share the earlier messages and add only their own. Nodes that need only the newest messages should also be able to read them without copying the whole list.

Today MessageCapture is a shared_ptr to a const vector of osk::Message. Every provider write therefore produces a whole new vector, which answer_resume shows plainly when it copies *typed before appending the user turn. The JSON side already avoids this: ChannelValue keeps a chain of chunks, each holding its own items and a pointer to the previous chunk. I want the typed capture to grow the same way. So I make MessageCapture a SharedChain of osk::Message, lifting the chunk out of ChannelValue into a generic template. ChannelValue keeps item_depth in its Rep rather than in the chunk. Callers that need a vector, namely captured_provider_messages and answer_resume, flatten it with chain_items. Freeing a very long chain must not recurse, which is why the existing chunk destructor unlinks the chain iteratively.

I also add find_last on ChannelState, taking a std::function predicate. It checks the overlay first and otherwise walks the value from the end. Tests should pin two things. First, each checkpoint's chain points back to the previous step's chain, with sizes growing one by one. Second, a 40-round tool loop keeps the typed and JSON histories in step, and each tool reply answers the newest call.